The XTabWidget test for a click that switches tabs only covers the left button. Nothing checks that a right click on another tab leaves the active tab alone, so a regression that let any button switch tabs would go unnoticed.

The test ClickThatSwitchesTabsKeepsItsReleaseAndDoubleClickOrder presses, releases and double-clicks with the left button at x 100 inside the strip. It then checks the event log order (MouseDown, MouseUp, Click, DblClick, MouseUp) and that tab 1 is active. It says nothing about other buttons. Elsewhere, the button tests already pin down that the right button raises no Click, and the tab strip probably needs the same kind of guard on switching.

The cheapest way to pin this down is to extend the existing test rather than write a new fixture. After the double click, I send a right-button QTest::mouseClick through window_of(s.tab) at x 250, mapped with mapTo onto s.host as the other clicks are. I expect that point to be over tab 3 in this layout. I then expect ActiveTab() to still be 1, with a message naming the right click, so that a failure is easy to read. I leave the event-log expectation alone because the log is checked before the right click.